The Options dialog has no way to say whether the URL list should be kept between sessions. Users who want a fresh list each time, or who want the old one back, cannot choose. A checkbox in the data section, labelled "Keep the URL list between sessions", should fix this. It should load from the stored settings, be on by default, and save as "0" or "1" like the other options.

The data group in OptionsDialog holds two checkboxes today, chkAuto and chkClear. load() fills each one from settings.isOn, and saveAndClose() writes each one back through checkState. I am adding a third checkbox, chkKeepList, that follows the same path: it is created in dataGroup, added to the layout after the clear box, and tied to the SettingKey::keepUrlList entry. Reusing the existing setting key and the isOn/checkState helpers is better than a separate storage path. It keeps the stored form ("0"/"1") the same as the other boolean options. The code that reads keepUrlList at startup and shutdown still needs a look to confirm it honours the stored value.

This test file needs two updates. The label test should check that chkKeepList reads "Keep the URL list between sessions". The save round-trip test should first assert that the box starts checked, so the default is on. It then unchecks the box, clicks Ok, and checks that chkKeepList is stored as "0" next to the existing chkAutoSort and chkClear checks. The dialog test helper probably needs a keepListBox() accessor alongside autoSortBox(). The test should also keep checking that no prompts were shown.